This source file no longer matches the layout the rest of the project is moving to. Several lines are much longer than the others: the `snprintf` rows in the general page, the exported function signatures and the ternary returns in `GetProgramFileVersion`. The `switch` in `GetRecordManagerVersion` packs each case onto one line. Two standard headers are out of alphabetical order. The columns of the program-file table do not line up. Please bring the file into the shared style without changing its behaviour, so later diffs and reviews are not full of layout noise.

Right now the file mixes several hand-made layouts. The memory rows in `GeneralPage` put the format string and the first `SizeText(...)` argument on one long line. The exported functions `ReadFileVersionInfo`, `GetNewestProgramVersion` and `DeclareProgramFileVersion` break their parameter lists at arbitrary points. `GetProgramFileVersion` writes each ternary return on a single very long line. The all-null check in `GetNewestProgramVersion` and the page-switch key test in `Version` are also single long conditions. The `switch (letter)` puts each case label, assignment and `break` on one line, with the labels flush against the `switch`. `<cstdlib>` comes before `<cstdio>`. In `kProgramFiles` the entries after "DUVODOD.DLL" and "BWPOS-4.DLL" have one space less padding than their column needs.

The cause is plain drift. The file was formatted by hand, or with differing settings, and never normalised. The other sources that change alongside it show the same kinds of fixes. Long declarations and conditions get wrapped there too, function braces move onto their own line, a one-line enum is expanded, and include order is adjusted. So the goal is one consistent style across the project, not a local tidy-up.

I will apply the project's formatting mechanically rather than hand-edit only the worst offenders. Touching just a few lines would leave the file half-converted, and the next formatter pass would produce another noisy change. Doing it all at once keeps later history clean.

The main rule for me is that no token changes, only whitespace and line breaks. That matters most where wrapping could hide a mistake. The ternaries in `GetProgramFileVersion` must still return `static_cast<int>(major)` on success and 0 otherwise, with the `!= 0` comparison bound exactly as before. The `&&` chain in `GetNewestProgramVersion` must still require all five pointers to be null before returning 0. The `||` chain in `Version` must still test TAB, PGDN, PGUP and SHIFT_TAB.

In the expanded `switch`, every case must keep its own `break`. 'D' and 'P' must both still map to " Local", and `default` must still do nothing. String literals such as the "Physical Memory" and "Paging File" row formats, and the table entries, must stay byte-for-byte identical. The row buffer size and `sizeof row` must not change either. Swapping `<cstdio>` and `<cstdlib>` is harmless because neither header depends on the other.

Beyond this file, the same pass covers the other sources. The rule there is the same: reflowed lines only. One point still needs a look: whether the formatter's include grouping puts `<strings.h>` where the project wants it. To confirm the change, the project should build cleanly, and the existing tests should pass without edits. Running the formatter in check mode afterwards should report nothing left to change. A useful extra guard is to compare the token streams, or the built objects, before and after to show nothing but whitespace moved. Any test that asserts on the about-box lines or on `GetRecordManagerVersion`'s text should pin down that the output is unchanged.